When a source file carries a text subtitle stream that ffmpeg cannot turn into MP4 text, such as one with a cue longer than an MP4 text sample can hold, ffmpeg fails the whole file. The row ends in an error and the video and the other subtitles are lost too. Instead, only the faulty stream should be dropped and the file converted again. The row's status should say which subtitle stream was left out and why. When ffmpeg merely skips cues it cannot read and still finishes, the status should say that as well.

Today `PrepareRow` builds the row's settings, its chapter span and the `TBuildContext` as locals, and the arguments come straight from them. Nothing survives for a second attempt. If ffmpeg dies on a subtitle, the only way forward is to report an error for the row. To rebuild the arguments without certain streams, I keep the settings, the span and the chapter flag on `TRowRun` along with a set of left-out subtitle streams. `RowContext` can then rebuild the same context each time, and the builder skips whatever is in that set.

The hard part is knowing which stream to blame. ffmpeg prints "Subtitle encoding failed" when the mov_text encoder chokes, but that line names no stream. It does name a stream it cannot decode, in "Error while decoding stream #0:N", so I collect both signals from the encoder output. To find the stream that actually could not be encoded, I read the cues of the kept text streams myself through libav. I discard every other stream so the demuxer only hands back subtitle packets, and I classify the first fault per stream as either not UTF-8 or a cue too long. This needs `av_read_frame` and the packet functions, so libavcodec must now be loaded next to libavutil and libavformat. I do this scan only after a run has failed, because it reads the whole file. Doing it up front for every row would make every conversion pay for it.

I considered simply dropping all subtitles when ffmpeg fails on one. That throws away good tracks for the sake of one bad one, so I fall back to that only when neither the output nor the cue scan points at a particular stream. A stream ffmpeg named as undecodable but the scan found clean is still left out, with a generic reason. The status counts streams by their position among the file's subtitle streams, not by ffmpeg's stream index, because the user thinks of "subtitle stream #2", not "#0:2".

A stream whose text is not UTF-8 is not fatal on its own: ffmpeg passes over the bad cue and still writes the file. In that case nothing should be removed, but the row should still say that some cues could not be read. That note probably comes from the decode-error lines of a run that succeeded, and I still need to check how it is attached.

The test should build two MKVs. The first holds a good SRT, a Latin-1 one whose second cue is not UTF-8, and one with a 70000-character cue. The second holds only the good and Latin-1 ones. I run both rows with `Subtitles = 1` and check that there are no errors. The first row's status must name stream #2 as not UTF-8 and stream #3 as too long for MP4, and its output must keep exactly one subtitle stream that still contains "Hello". The second row must keep both subtitle streams and report that some cues of stream #2 could not be read.